Several test sources have lines running past the project's column limit and include blocks out of order, so the formatter flags them. These files should be reformatted to match the house style, with no change in what any test does, so formatting checks pass and diffs stay readable.

In this file, two lines are too long for the limit. One is the one-line body of `probe`, which quotes `e2ePath("failure_probe.exe")` and appends the mode. The other is the `EXPECT_EQ` on the out-of-memory message text, with its `<< mode` tail. The fix is to wrap them the way the formatter would: `probe` becomes a braced multi-line body, and the streamed `<< mode` moves to a continuation line. I leave the string literal itself whole, since splitting it would only make it harder to search for. The other expectations in that loop already fit, so I leave them alone.

The same formatting pass touches sibling test files. There, long loops and calls get wrapped, includes are sorted, and a file's own header goes first. Nothing in this file should alter behaviour, but one sibling file also registers the language classes and adds a variant test. The check is simply that this file's tests compile and pass unchanged and that the formatter then reports nothing for these files.